The pretty-printed module state puts every element of a numeric array, such as the parameters, on its own line, so a long parameter list turns into hundreds of lines and is hard to read or locate. Numeric arrays should be packed several to a line at a predictable stride so slot positions are easy to find. The text must still read back as the same document.

Today prettyStateText parses the state and hands it to nlohmann's dump with an indent of 2 and the replace error handler. That dump gives every array element its own line. For a module with a big parameter vector, the output is long and it is hard to tell which line holds which slot. I'll keep dump for anything that isn't a non-empty object, since there is no layout to improve there. For an object, I'll write each member on its own line. The key goes through json(key).dump so escaping and the replace handling stay the same. An array made up only of numbers gets eight values per line, which puts slot n on line n / 8. Every other value is dumped compactly on its single line.

Numbers are written with each element's own dump(), so 1.0 stays 1.0 and 0 stays 0. Strings still pass through kReplace. I'll handle commas between members and between elements explicitly, and leave no trailing comma. Empty arrays and mixed arrays fall back to compact output. The test should check that the parameter line looks like "0.5, 0, 1.0" closed by "  ]," and that withStatePath run on the pretty text gives back exactly the compact edited document.